There is no way today to generate document numbers for picking waves or for cartons, the way we already do for fixed assets and revenue contracts. Wave numbers should carry the full date and time down to the second. Carton numbers should stay short, with only the time of day. Both should end in a random upper-case hex suffix. The fulfillment work needs these identifiers.

The number generators all go through make(), which combines a prefix, a time stamp chosen by TimePart, and random hex digits in a given case. time_part always starts with %Y%m%d. It then adds %H%M for kMinutes, or %H%M%S and %3f for the finer parts. A wave number fits this as it is: make("WV", clock, TimePart::kSeconds, 8, Case::kUpper). The carton number is the awkward one, because it wants the time of day with no date in front. None of the existing enum values leaves the date out.

I'm adding a kTimeOfDay value. time_part handles it before the date is formatted, writing %02u%02u%02u for hour, minute and second and returning at once. I chose that over stripping the date off a kSeconds string afterwards, because the early return keeps the intent clear and avoids fixed-offset slicing. The header declarations need format comments: "WV-" with 14 digits and 8 hex is 26 characters, and "CTN-" HHMMSS with 8 hex is 19. I still need to check that make() joins the parts with "-" in the way those comments assume. Tests should pin down both lengths, the prefixes, the upper-case suffix, and a carton number from a fixed clock, such as 09:05:07 giving "090507" with zero padding.